Command-line tools get their arguments only as one joined command-text string, or by reading argc/argv directly, as the bank tool does today. On Windows that bypasses the platform's code-page conversion. Tools need the arguments one at a time, split the way the operating system splits them and converted to the ANSI code page, on both POSIX and Windows.

Today the Platform interface offers only CommandText, which is the raw text after the program path. PosixPlatform joins argv[1] onward with spaces and then runs AnsiFromUtf8 over the whole string, so the individual arguments are lost. The bank tool avoids the problem by splitting argc/argv itself through a separate helper. I'll add a virtual Arguments() that returns a vector of strings. On POSIX I convert each argv entry on its own, keep it, and build command_text_ from the converted pieces. That should give the same command text as before, because each multibyte character maps to a single code-page character. The unmappable CJK character still becomes "?".

On Win32 I use CommandLineToArgvW rather than splitting ArgumentsAfterProgramPath by hand. That way the quote rules match what the OS itself does. I skip index 0, return an empty list on failure, and LocalFree the result. The bank tool's main then switches to platform->Arguments(). Tests should pin down the per-argument conversion on POSIX. On Windows the child report should carry the arguments joined by "/", so a quoted "zel://a b" stays one argument and %1 stays literal.